The noise-smoothing step in the voice-frame code calls SSE intrinsics directly to interleave voices for the wide smoothing kernels. That ties the file to x86 and bypasses the per-vector-path kernel selection the rest of the voice code uses. The smoothing and rotate kernels also still pass around a per-band lag-power array that should no longer be carried. Write-back for spare lanes depends on them producing bit-identical results to the first voice. I want this step portable and dispatched like the other kernels, the lag-power array gone, and output unchanged.

Today `noiseSmooth` handles a lone voice by calling `smoothOne` directly. For more voices it picks the narrow or wide kernel set, maybe doubled with `smoothPair`, and gathers up to `lanes` voices into an interleaved scratch layout. It does that with file-local `interleave4`/`deinterleave4` helpers built on `_mm_loadu_ps` and `_MM_TRANSPOSE4_PS`, working in groups of four. Seven arrays are interleaved per voice: a, b, lagPow, lagRe, lagIm, zr, zi. Only zr and zi come back. Spare lanes repeat the first voice. The write-back loop runs from the highest group down so the real lanes land last, which works only because every spare lane holds exactly the first voice's result.

There are two problems. First, the intrinsics make this file x86-only. They also sidestep the `voice::Kernels` table, so there is no scalar or other-ISA path for this piece and it cannot be tested per vector path. Second, lagPow goes through `rotate` and all three smoothing entry points. I'm removing it from `RotateArgs` and from the `smooth`, `smoothPair` and `smoothOne` signatures. That leaves six arrays per lane. It also drops one interleave pass and one scratch group per call.

I'll add `interleave` and `deinterleave` to `Kernels` rather than keep generic helpers here behind an `#ifdef`. Each vector path then supplies its own transpose, and the voice code stays free of intrinsics. Their contract: element q of src[i] goes to out[stride·q + i] for i < count, where count is a multiple of four and at most stride; deinterleave reverses it into dst[i]. In `noiseSmooth`, count and stride are both `lanes`, and `lanes` is `smoothLanes` or twice that, so the multiple-of-four condition holds as long as every kernel set's `smoothLanes` is a multiple of four. I still need to confirm that. The six groups sit at `k * span` in `interleaveBuf`, with `span` still `kMaxSmoothLanes * kMaxBandsBins`. Since only six are used now, the buffer could shrink to that; its sizing elsewhere needs a look.

For the spare lanes I'll stop relying on matching results. Their zr/zi outputs go to a shared `spareLaneBuf` and are thrown away, and real lanes go to `in[i]->zr`/`zi`. Several spare lanes writing the same scratch is harmless because nothing reads it. `spareLaneBuf` must hold at least N floats, since deinterleave writes N per lane. It belongs with the other scratch buffers and needs sizing there. The `in` array becomes non-const pointers so the real lanes can be written through it.

Other places have to follow the new shape. `noisePrepare`'s rotate call loses the lagPow member, and `NoiseLane` probably no longer needs its lagPow field. Every kernel implementation of rotate and the smoothing passes must drop the parameter, and each vector path needs the two new functions filled in. The kernel benchmark or runner calls to `rotate` and `smoothOne` shrink by one argument.

The existing side-by-side test should keep checking that `smooth`/`smoothPair` on interleaved data match `smoothOne` per lane, bit for bit. With six arrays, the compared outputs are now indices 4 and 5. A new test should, on every vector path, interleave and deinterleave for counts 4, 8 and 16 and lengths that leave remainders after groups of four, such as 1, 3, 7, 13 and 125. It should check that every value lands at stride·q + i and comes back unchanged. Ideally it also checks that slots outside the count, and values beyond n, are left alone.